In the entry forms (hazard, system node and others), Tab does not move through the fields cleanly. Composite fields such as a number pair with its unit are not stepped through box by box. After the last field, focus does not reliably reach Save, then Cancel, then Help. Keyboard users need Tab to follow the rows top to bottom and then the buttons.

Right now AddRow chains each new row onto the one before it with QWidget::setTabOrder(m_Last, target). For a composite field it then sets m_Last to whichever tab-focusable child findChildren returns last. So the tab order is built piece by piece while the form is still being assembled. Inside a composite, the boxes keep whatever order they happened to get. A child that has a focus proxy, or that is the target itself, may end up as the anchor. Each window then makes only one link from its last field to Save, so Cancel and Help are left where Qt put them.

I'll collect the focusable widgets in row order instead. That means the target first, then each composite child that has Qt::TabFocus, skipping the target and any child with a focus proxy so nothing gets listed twice. Once every row is in, the window calls one method with the buttons, and it chains the whole list at once. The hazard and system node windows replace their single setTabOrder call with this method and pass Save, Cancel and Help. Other windows that use the grid probably need the same change. A test should tab from the first field and check that focus visits each box of the duration and rate pairs in turn, then Save, Cancel and Help.